When the remains list looks up an existing party row, the lookup ignores the place (pi). Goods of the same document, date and priority but at a different place can be merged into the wrong row. This matters now that the post-allocation steps (move cycles, rerouted returns, fixed-party swaps) are being implemented and book remains at new places. The lookup should tell places apart wherever the sort order takes place into account.

Right now TRemainsList::Find fills dh, mdh, d and the priority of (dk, ot) into the work item and searches under the current order. Every other key field, pi included, keeps whatever the work item last held. AddRemains calls Find before it decides whether to add quantity to an existing row. That was tolerable while ResolveMoveCycles, RerouteReturns and SwapFixedParties did nothing. Once they move a party around a ring of places, a stale pi could match a row at the wrong place. It could also miss the right one, so quantity would go to the wrong place. So Find should take pi and set it on the key along with the others. I don't want callers poking the work item themselves, because a stale field would silently go on steering the search.

pi only counts where the active order uses it. The header comment should say so, since under an order that doesn't key on place the lookup behaves as it did before. AddRemains passes its pi through. The existing test that finds party 100 at mdh 5 now has to give place 2. A test should check that a lookup returns the row at the requested place and not one at another place.